The `for` header in `WholeStatementsLength` runs far past the line width the rest of the code keeps. The same over-long lines appear in the HTML handler's class comment and in one test loop. These should be rewrapped to the usual width so they read cleanly. Behaviour must not change.

`WholeStatementsLength` walks backwards through `ATail` looking for each `");` terminator. It spells that literal out twice in one very long `for` header: once for the first `rfind` and once for the step `rfind(…, at - 1)`. I plan to name the terminator once as a local `constexpr std::string_view` and split the header across lines. That fixes the width and stops the two searches from ever drifting apart. I prefer that to simply breaking the line mid-expression.

The step keeps its guard exactly as it is. When `at` is 0 it yields `npos`, so `at - 1` never wraps around. The backslash-run counting and the `AFileStart` early return stay as they are. In the same pass I rewrap the class comment on `TQUVLoggerHTMLOutputHandler`, changing no words, and split the long `while` in the page-rewrite test. Nothing new needs testing. The existing tests on statement boundaries, escaped quotes and rewritten pages should simply pass unchanged.